Every control in a form keeps its own copy of its design data. Key, caption, page, unit, hint, shortcut, radio group, context-menu owner and read-only flag are all copied as strings out of the catalogue entry it was declared from. So the same description lives in two places, and adding a field to the catalogue means adding it to the copy as well. The catalogue entries are constants that live for the whole program, so a control should simply refer to its entry. Forms must behave exactly as before: the same duplicate-key and context-menu checks, and the same JSON state and press targets.

Today `Form::add(const ControlEntry&)` turns the entry into a `ControlDesign` by copying each string_view into a `std::string`. It then hands that to `Form::add(ControlDesign)`, which checks for a duplicate key and for a context-menu owner that was not declared earlier, and builds a `Control` that owns the design. `Control` hands out `design()`, `key()` as a string reference and `caption()` as a string reference. `ControlDesign` mirrors most of `ControlEntry` field by field. It exists only because the control needs to own its data, and that ownership is unnecessary when every entry is a catalogue constant.

So I will drop `ControlDesign` and have `Control` hold a pointer to its `ControlEntry`. `entry()` returns it, `key()` becomes a `ControlKey` built from the entry, and `caption()` returns a string_view. The one remaining `Form::add` does the two checks directly. For that it needs a lookup by name, so I give Form a small `find(std::string_view)` that returns a pointer or null, and `has` goes through it. Callers in `userEdit` and `userCheck` switch from `design()` to `entry()` for `readOnly` and `radioGroup`. I could keep a copying path for ad-hoc controls, but that would keep the duplication alive and still give two kinds of control. Referring to the entry is the simpler single source.

The danger is lifetime. `Control` must not be built from a temporary, so I delete its rvalue constructor. `Form::add` still takes a const reference, though, and that binds to a temporary just as happily. Code that builds an entry on the fly or passes one by value would leave a dangling pointer in the form. This test file does exactly that in two places. The `FormJsonTest` constructor has an `add` lambda that takes `ControlEntry` by value and adds local modified copies. `CliPressTarget` builds designated-initializer temporaries inline. Both need entries with static storage.

For the JSON fixture, the varied entries become constexpr constants at namespace scope: the speed box with accented text, the radio button, the ship type list with items and an index, the slot list with items and text, and the hitzone grid. The item and heading arrays they point to move out to namespace scope too. To derive an entry from a catalogue one with a few fields changed, I add a small constexpr helper that copies an entry, applies a lambda to the copy and returns it. The constructor then loops over pointers to these entries plus `controls::Shiplistwrite`. It adds the slider and write button directly, because `form.add` already returns a `Control&`, so the `std::ref` detour goes away. In the press-target test, the entries become `static constexpr` locals, and the `add` lambda takes a const reference.

Two smaller consequences follow. `key()` no longer returns a string, so the comparison in the press-target loop needs `target->key().name()` to sit in the conditional alongside `""`. Lookups like `ControlKey::named("Radio1")` can take the entry itself, since an entry converts to a `ControlKey`. That covers `state(kRadio)` and `canPress(kBrowse1)`. The orphan menu item still has to throw `std::logic_error` from `add`. The check now runs before anything is stored, so a failed add leaves nothing behind.

The tests should pin down behaviour that does not change. Each kind still reports only its own fields in the same JSON, including the UTF-8 conversion of the accented text, the list items and index, and the grid cells with headings. The form is still keyed in declaration order. Press targets still resolve by key, by caption with accelerators and ellipses stripped, and by preference for enabled controls. A context-menu item of a disabled box still cannot be pressed.